When tracing is on, the view writes a record for every event it handles, and it also logs slow events. Those records should name the viewport's event handler, QML::View::viewportEvent, as the place the work is done, so traces read consistently. Nothing checks which function a traced event record carries, so a test should pin that down. Separately, the pass-by-pass loading test assumes loading always starts. When the document is missing or unreadable, the engine can refuse it before the call returns, and the test should accept that outcome rather than fail.

Today View::event writes its per-event trace with LOG_TRACE() and its slow-event notice with LOG_INFO(). Those records probably carry whatever function name the plain macros pick up, not the viewport handler's name. The slow-event message already says "viewportEvent", so the intent is plain. I'm switching both calls to LOG_CAT_FN with the "AppLogger" category and the explicit name "QML::View::viewportEvent". That is the same form Window::openMenu is moving to for its null and empty menu errors. Naming the function by hand is clearer than depending on what the compiler reports for an override of QQuickWidget::event. The isEnabled(ETrace) guard and the message text both stay as they are.

To pin the name down, I'm adding a test. It saves ApacheLogger::minimumLevel(), lowers it to ETrace, and captures the log. It then shows a small view, waits for it to be exposed, and moves the mouse over it so events pass through View::event. The level is restored before the records are inspected, so later tests are unaffected. The test keeps only ETrace records whose message starts with "QEvent: " and requires at least one. That guards against the loop passing trivially on an empty list. Every kept record must have the function QByteArray "QML::View::viewportEvent". I'm not asserting on the slow-event info record, because whether an event takes a millisecond or more depends on timing.

The loadInPasses test currently requires loadInPasses to return true. For a missing or unreadable source, the engine's loader thread can probably report the failure before the call returns, and the call is then refused. I'm keeping the result and branching on it. When loading did not start, the test checks that no object was made, there is no root object, the view is not loading in passes, exactly one matching error was logged, and no loaded signal fired. Then it returns. The asynchronous path keeps its existing checks.